The chart tool always sizes both axes from the data, and the y axis is always linear. Users cannot zoom in on part of a run, such as the early iterations, or fix the axes so that several charts compare side by side. Data that spans orders of magnitude is squashed flat. I want options that set the x and y ranges, with either end left automatic, and an option for a log y axis. Bad ranges, and log requests that cannot be drawn, should be refused with clear messages.

This file holds the usage error messages. kValues maps each option that takes a value to the words used in "OPTION needs WHAT" for that value, and today it has eight entries. The new --xrange and --yrange options each need an entry there. I will describe both as "a range LO:HI" and grow the array size to ten. Otherwise a missing value would get no description. --ylog takes no value, so it needs no entry.

The parser reads LO:HI, and either end can be empty. It needs three refusals. range_refused covers a bad value: no colon, both ends empty, an end that is not a number or not finite, or more than one colon. It goes through not_one, so the message reads "takes a range LO:HI of numbers, either end left empty for automatic; 'x' is not one". range_reversed covers LO not being strictly below HI, which includes equal ends such as 3:3. log_range_not_positive covers --ylog combined with a y range that has an end at or below 0, because a log axis cannot reach that. The parser checks for this after reading all the options, so the order of the options does not change the outcome. nothing_positive fires later, when the chart is planned: a table has no y value above 0, so nothing can be drawn on a log axis. It names the table.

Each message quotes the user's text as written, so the error shows exactly what they typed. The declarations in the header need to match these functions. The tests should pin down each message exactly: a missing value, bad forms such as '5', ':', 'a:5', '1:2:3', '0:inf', 'nan:' and '1e999:', reversed and equal ends, a range given twice, and --ylog with a range ending at or below 0. They should also check that good ranges parse.